When a button sets off heavy text work, such as producing a result of megabytes and putting it in a memo or on the clipboard, the event loop stalls and the window freezes. That work should run off the event loop, in the order it was asked for, and show a busy cursor while it runs. Forms must still close cleanly while work is pending.

Today TApplication in this header only holds the backend impl, the main form, the title and the terminated flag. It has no shared place for work that runs outside the event loop, so every heavy step runs inline on the GUI thread. The impl interface is gaining Post and SetBusy, and memos are gaining a prepare/put split. That gives the pieces for a queue that is filled off-thread and finished on the GUI thread. I am adding an accessor, Requests(), that holds a TRequests created lazily from the impl. I include its header here.

Destruction order matters. The requests act on forms, so DestroyForms has to cancel them before the forms go, and the destructor resets the requests before the impl they post through. The lazy accessor keeps programs that never ask for it free of the cost. Test clicks should wait until Busy() turns false, and should assert that it does within a generous limit.